The user-list catalogue tests carry private copies of small helpers that gather the nicknames and per-user video blog ids from a UserList. The fault-injection tests need the same helpers. These should live in one shared test-support place, so they don't drift apart or get copied again.

This test file defines Nicknames(list) and BlogIds(list, user) in its anonymous namespace. Nicknames walks UserCount() and collects each User(user)->m_nickname. BlogIds walks VideoCount(user) and collects Video(user, video)->m_video_blog_id. A ListedUsers header already exists under tests/faults, and the fault tests include it. Since that header is general test support, not fault-specific, I'm moving it to tests/support/ListedUsers.h. That means updating the include in its own source file and in the two fault test files that use it. I'm keeping the nicknames and blog-id helpers there, in pagetap::test.

In this file I then drop the local copies, include the relocated header, and add using-declarations for pagetap::test::BlogIds and Nicknames. That way the existing call sites compile unchanged. I need to check that the shared helpers take the same arguments and keep the same order, index by index. If they match, the assertions here keep comparing exactly what they did before. Nested() stays local because only this file uses it. No new test is needed; the existing catalogue and fault tests building and passing is the check.